The fuzz helper that builds valid protected files only knows the old format. It writes a version‑1 header with an HMAC and relies on a key‑derivation entry point that is going away now that the format also has a version 2, where each file's own key is sealed in the header. Fuzz targets need well‑formed inputs of both versions so that the readers for each version are exercised past header checks. The helper should take the format version to build, produce a correctly authenticated file of that version for the fixed fuzz key, and stay deterministic across runs.

Today BuildProtectedFile fills a Header with fixed salt (0x5A) and nonce prefix (0xA5), calls DeriveFileKeys for a header key and a payload key, serializes the header, computes the MAC and copies it into the bytes at kMacOffset. It then copies the whole HeaderBytes into the file and encrypts the chunks with ChunkCipher. DeriveFileKeys is being replaced by DeriveMasterKey plus DeriveSubkey, so this no longer builds. It also can only make version‑1 files, while version 2 takes a wrap key from the master key, seals a per‑file key with WrapFileKey over the earlier header fields, and derives the payload key from that file key under kFilePayloadKeyLabel.

I'll add a version parameter and move the header work into a local helper that returns the final serialized bytes and the payload key. For version 1 it derives the master, then the header and payload subkeys, computes the MAC into header.mac and serializes again, which replaces the offset copy. For version 2 I use a fixed file key (0x3C) and a fixed wrap nonce (0xC3), in the same spirit as the fixed salt and prefix, so that seeds stay reproducible. I set the nonce before the first serialization because the wrap reads it from the bytes, wrap, then serialize again so the sealed key lands in the header. I won't reuse the production MakeHeader. It needs EncryptOptions and a MasterKeys cache, and it only writes version 2, but the fuzzer needs both versions. A failed master derivation still aborts, as before. The subkey, MAC and wrap results are not checked, which is probably worth tightening.

Header sizes probably differ between versions, so the file takes only the first HeaderSize(version) bytes, not the whole array. Every caller and the declaration of BuildProtectedFile must pass the version. A test should show that a built file of each version opens with kKey and decrypts back to the plaintext. It should also show that the file's length is that version's header size plus the chunks.